The program cannot be started with a voice set file to open. Launching it from a file manager or command line with a voice set path just starts it and ignores the file. If a copy is already running, the second launch quits silently and the file goes nowhere. The wanted behaviour: a voice set given at launch opens once the program is ready, and a launch that finds a copy already running passes the file to that copy to open.

Right now `Lifecycle::start` takes only the executable path. It loads the parameter file, then tries `host_.acquireSingleInstance()`. When that fails it just returns `SecondInstance`, so anything the user wanted opened is lost. `openOutputAndSession` opens the output, shows any problem over the window, and stops there. To fix this, `start` takes the voice set path as a second argument, and main passes in what it finds on the command line. The host then has to deliver a file handed over from another launch, and main routes that into the same opening routine.

There are two timing points. The handover to a running copy must happen before returning `SecondInstance`, and only when a path was actually given. The local open must wait until the output and session exist, so I keep the path in a member and open it at the end of `openOutputAndSession`. I skip it if `closing_` or `closed_` is set, because a close request can arrive during startup. Opening it earlier, in `start`, would hit a window with no output behind it.

Opening a voice set while playing records `voiceSetAfterStop` so that Stop can restore it. Close also runs a Stop, and restoring a voice set while the program ends makes no sense, so `close` clears `voiceSetAfterStop` before `transportClose`. Tests should pin down four things: an empty path causes no handover and no open; a second instance hands the file over; the file opens after output setup; and closing while playing leaves the voice set unrestored.